The enum naming the six permission flags in a user record is called plain `Right`, and its list of values `AllRights`. Those names are too generic and say nothing about the record layout. They should be renamed so it is clear they index the user record's right fields. Behaviour and field order must not change.

Right now the header declares `enum class Right` with six values, DeleteRecord through AddUsers, plus `AllRights`, a constexpr array of them in record order. The two `RightField` overloads map each value to its `ShortString<1>` member. `UserTable`, the test helpers and several tests loop over `AllRights` to blank, encode or check the flags. A bare `Right` is easy to confuse with other notions of rights in a user system, and it does not say that it indexes fields of `UserRecord`. So I'm renaming it to `RecordRight` and the array to `AllRecordRights`. I'm not adding an alias for the old name, because that would leave two spellings of the same thing.

This is a pure rename. Every use has to move together: the header, the `RightField` definitions, `MakeBlankUser`, `ClearEmptySlots`, `StoreNewUser`, and the test loops, including the explicit `Right::DeleteRecord` in the damaged-length test. The array order must stay the same, since `PlainRecord` indexes flags by position. The existing `RightFieldsFollowRecordOrder` offset test already checks that the fields still start at 1301 in order, so no new test is needed.